Formatting through a compiled (cached) format string is slower than it should be for the most common directives. Plain `%d`, `%i`, `%ld`, `%s`, `%f` and `%lf`, with no flags, no width and (except for `%f`) no precision, still go through the full general conversion for every call. These make up nearly all directives in practice, so the per-call overhead adds up. Please make those simple directives cheap on the compiled path, with output byte-for-byte identical to what the general conversion produces today, including negative extremes, null strings, negative zero and values `%f` cannot handle simply.

Right now `Compiled::Run` copies each piece's literal text and then, for any piece whose directive has a conversion, calls `Convert`, which goes through the general machinery regardless of how simple the directive is. `Floating` already has an in-place fast route for `%f`/`%F` when `ScaledDecimal` succeeds, but it is inline in `Floating` and only reachable after dispatch, and integers and strings have no shortcut at all. The cost is in re-examining flags, width and precision on every call, even though a compiled format already knows them.

My plan is to classify each directive once, when the format is compiled, and store that classification on the `Piece`. A small enum does it: nothing (literal only), general, int, long, string, fixed. The classifier returns general whenever any of left, zero, space, plus, a nonzero width or the half modifier is present. Among the rest, `d`/`i` qualify only without precision and with at most one `l`; `s` qualifies without precision; `f` qualifies with zero or one `l`, precision allowed. `F` and everything else stay general. The `kNone` kind replaces testing `conversion != '\0'` in `Run`.

For `%f` I want to share, not duplicate, the digit writing, so I am pulling the fixed-point text out of `Floating` into a function that writes into a buffer given the value, precision and an optional sign character, and returns the length, or 0 when the general conversion is needed. It forces '-' whenever `std::signbit` is set, so `Floating` can pass `SignOf(spec, false)` to get only the '+' or ' ' choice and still get '-' for negatives, including negative zero, as before. That depends on `SignOf` preferring '-' for negatives over plus/space, which I should confirm. The compiled path passes '\0'. When the function returns 0 (presumably NaN, infinity or values too large to scale), the compiled path falls back to `Floating`, which retries and then takes the general route; the second attempt is wasted but rare, and nothing was committed to the sink since `Done` is not called.

For integers a tiny writer takes a `long long`, computes the magnitude as `0ULL - value` when negative so the minimum value does not overflow, writes '-', advances by `DecimalLength`, and fills backwards with `DigitsBefore`. `%d` reads an `int` and `%ld` a `long` before widening. For `%s` a null pointer prints "(null)"; I need to check that this matches what `Convert` does today, otherwise the two paths diverge.

Both new writers write straight into `out.Room()`. The fixed text is at most 40 characters and an integer at most 20, so I should check that `Room` guarantees at least that much. Beyond that, `Floating`'s behaviour should stay the same: width still goes through `local` and `Emit`, and width zero writes in place.

Tests should compare the compiled path against the general `Format` output for: `INT_MIN`, `LONG_MIN`, zero and positive values for `%d`/`%i`/`%ld`; a null and an empty `%s`; `%f` and `%lf` with default precision, precision 0 and larger precisions; negative zero; NaN, infinities and very large doubles, which must fall back correctly; and directives with flags, width, `%lld`, `%hd`, `%F` or a precision on `%d`/`%s`, to be sure they still take the general path. Literal text around and between directives should also come out unchanged.